The temperature unit is a typed enum only inside the frame builders. Everywhere else (engine, view callbacks, settings, dialogs) it travels as a raw byte, with casts at every boundary and checks like "unit > 1". It should be one shared type throughout, so a unit cannot be mixed up with other bytes.

Today this header declares TemperatureUnit with kFahrenheit = 0 and kCelsius = 1 next to Turn. The comment says any other value sends no temperature. But MonitorEngine::SetUnit, MonitorView::SetGauge, CTftDlg and the stored settings all carry a std::uint8_t. StreamingSession casts back and forth, SendNextSlot wraps state.unit in TemperatureUnit{}, and the preview checks unit_ > 1 and unit_ == 0 by hand. I am moving the enum into app_settings.h so the settings record, engine, views and dialogs can all use it. In its place I leave a comment pointing there and to IsDisplayUnit, which becomes the single test for "a unit the display knows."

Out-of-range bytes still matter. ChangeSetting builds TemperatureUnit{value} from whatever byte it is given, so the builder must keep returning nullopt for those. I have it check IsDisplayUnit before picking Celsius or Fahrenheit, and the preview uses IsDisplayUnit and ShowsFahrenheit. The renamed accessor temperatureUnit() and the test fakes need updating. Tests should pin 0→F, 1→C, and 2 producing no frame.